Splitting names into surname and first names ("Separa nume de prenume") edits the file row by row, and it adds the PRENUME_ column as a separate step. A failure partway leaves the file half changed. The whole operation should apply completely or not at all. Only the rows the grid displays should be split.

Today SeparaNumePrenume first calls AddColumn. That reopens the table, which is why the chosen column is read beforehand. It then walks the table with Edit/SetText/Post under QuietPosts. Each post reaches the file on its own, so a write error on the second row leaves the first row split and the new column in place. I plan to do it as one ReplaceTable rewrite. If PRENUME_ is missing, the NewStructure copies every existing field with its source index and appends a 24-char PRENUME_ with source -1. Otherwise the structure stays empty and the existing index is used. The callback has to know which physical records the grid shows, filter included. DeleteDisplayedRows already builds that bitmap with its own loop, so I'm moving it into a shared DisplayedRecords(Table&, int* count) next to ReopenTable. It bounds-checks PhysicalRecNo, which the inline loop did not.

I'll take FrozenGrid and build the bitmap before the rewrite. Rows not shown are left untouched. QuietPosts probably becomes unused in this file, and dropping the add_column include needs checking against any other use in the file. A test should inject a write fault after a few writes and expect DbfError, identical file bytes afterwards, and a FieldCount still at 4. It should check the same for the swap command.